In the registered-words pane, the list of known words opens too narrow. Long words, such as German compounds, get cut off with an ellipsis even when there would be room to show them, and the Date column holds a fixed 90 pixels even though it stays empty. The pane should start wide enough for a typical long word to show whole beside its Delete button, with the words getting the spare width. Words that are truly too long should still be elided, and tests should be able to check exactly what text a row shows.

Right now RegisteredWordCell::paint works out the visible word inline. It elides opt.text to the space between the row's left edge and the Delete button, minus 12 pixels. The button geometry in deleteButtonRect is also built from bare numbers: the title's advance plus 20 for the width, and 4 pixels of inset from the right edge. Nothing outside paint can tell how wide a row needs to be for a word to fit. The view controller therefore has no way to size the pane so words show whole, and a test has no way to ask whether a given row would be elided.

I'll turn the 20, 4 and 12 into named constants and pull the button width into a helper. Two entry points come from these same numbers. A static rowWidthFor(fm, textWidth) gives text + padding + button + margin. shownText(option, index) returns the elided string that paint draws. paint then calls shownText, so the painted text and the tested text can't drift apart. I prefer deriving both from one set of constants over having the view controller guess at the cell's insets, because a guess would go stale the first time the button changes. The button's height and vertical centering stay as they are.

Elsewhere, the controller's sizeHint can add rowWidthFor to the Date header's size hint, the frame and the scrollbar extent. The Date column can switch to ResizeToContents. A test should load several long words into the known list and assert that shownText equals the full word. It should also check that an extremely long word is still elided, which shows that elision survives and the tooltip remains the way to see the whole word. One subtlety: shownText uses index.data() rather than opt.text. That should be the same display string, but it is worth confirming.